The simulated sensor always answers discovery probes with one well-formed datagram: the tag followed by the found-sensor record. Tests cannot make it send truncated, oversized or corrupted answers, so the client's discovery parsing of malformed replies goes untested. Tests need a way to script the probe answer.

Right now DetectionResponder::Serve builds the answer in a fixed char array sized sensorwire::kProbeAnswerSize. It copies kProbeAnswerTag in, then the bytes of RecordOf(m_core), and sends exactly that. With a fixed-size buffer nothing can be changed, and in particular the length cannot change. That is why I am moving the answer into a std::string and letting an optional callback edit it before sendto, which then uses answer.size(). I pick a general std::function<void(std::string&)> over a set of fixed modes such as "truncate" or "corrupt". The test writer can then shorten, extend or flip bytes without the responder knowing about each case, and an empty function means the answer goes out unchanged.

Serve runs on its own m_thread, while SimSensor::ScriptProbeAnswer may be called from the test thread at any moment. So m_answerEdit sits behind m_editMutex for both the set and the call. SimSensor needs a ProbeAnswerEdit alias and the forwarding method. Tests should check three things: an untouched answer still matches the tag plus the record, a truncating edit really sends fewer bytes, and resetting with an empty function restores the normal answer.